When a quirc instance is reused and the new picture fits the buffers it already holds, our in-place resize only updates the width and height. It leaves the flood-fill record count from an earlier, taller picture. That means how deep a shape gets filled, and so whether a decode succeeds, depends on the pictures decoded before it. A reused instance should behave exactly like one freshly resized to the same size.

Today qr_quirc_resize takes a fast path whenever holds() says the current image, pixel and flood-fill storage fit the new size. On that path it sets only w and h. holds() compares num_flood_fill_vars against flood_fill_records(height) with >=, so after a taller picture the count stays larger than quirc_resize would set it. The flood fill gives up on a shape deeper than its records, so a larger stale count changes where it gives up. Decodes then depend on history.

The fix is to set num_flood_fill_vars = flood_fill_records(height) on the fast path, as quirc_resize does. That in turn means holds() can no longer use the count as its measure of capacity, because the count now shrinks with the picture. Instead, holds() should check malloc_usable_size(flood_fill_vars) against the records needed times sizeof(quirc_flood_fill_vars), the same way it already checks the planes. The test should run one reused instance through a mix of sizes: shrinking, growing, tall-narrow, tiny, and odd dimensions. After each, it should compare w, h and num_flood_fill_vars against a fresh quirc_resize.